Each workbench (apparatus lab, household board, schematic board) keeps its own copy of the note-editor handling: committing the typed note, resizing the editor as text changes, and refitting it when the font changes. The copies drift apart. Note typing, committing and refitting should behave the same in every workbench, with one place to fix them.

Today the apparatus handlers header declares open_note_editor, on_note_text_changed, on_note_editor_right_pressed, commit_note and refit_note_editor, all on ApparatusContext. The household header has its own commit_note, on_note_text_changed and refit_note_editor. The schematic window measures and resizes the editor inline in a textChanged lambda. These are three copies of the same job. The work-area layer the windows share (workbench/work_area.h, and the shell that is now built with the board state) can own the committing and fitting once. Each workbench then keeps only what differs, such as where a note is counted from, which the household board now takes from the grid origin through its context's origin().

So I drop commit_note, on_note_text_changed and refit_note_editor from the apparatus header. I keep open_note_editor and the right-press handler, and add comments that point readers to work_area.h. Callers that committed a note before switching tools, such as the eyedropper menu action, now go through workbench_->choose_tool, which is expected to commit first. Their definitions and any remaining callers still need a look. Tests should check three things in every workbench: switching tools commits the note being typed, a blank note adds nothing, and a font change refits the editor only while it is shown.